When the updater runs with a simulated GPS, the cable is pulled at a step of the updater's own update, and it finds that step by matching the text the program logs or shows. The wording can change without warning, and tests cannot say which stage an update reached or how it ended. The updater should expose the phase it is in, and let anything watch that phase change.

Today the Context holds the UpdaterState, the shared device record, services and report callbacks, but it has no notion of which stage of the update is running. The simulator's cable is hooked through services.textWatcher and fires on logged text. I want to add an UpdatePhases member to Context, next to state, so each installed context has its own phase and its own watchers. Then I add small accessors, updatePhases() and setUpdatePhase(), so the backup, radio, restore and orchestration code can mark where it is without reaching into the context. applySimulation then returns both a text hook and a phase hook, and main watches the phases.

One subtle case is deviceShownPhase. When a GPS is read while no update runs, it should move to DeviceShown, but only from Idle or PuttingBackHeld, so a finished update's Done or Failed stays until the next update begins. It should return early while updateInProgress or reverseUpgrade is set. updateEnded marks the phase Failed unless it is already Done. A test should check that a backup that cannot be made leaves the phase at Failed.